Run settings are named by bare strings scattered through the code. A misspelled name in a read is not caught: it quietly falls back to "0" and the box or cleanup step is simply off. The core feed key lives apart from the other run settings and is read by hand with its own section string. I want one authoritative list of every run setting: its name, its default, and whether it is a yes/no option or free text. A missing or misused key should fail loudly, not read as false. Existing INI files must keep working unchanged.

Today `readRunOption` takes a `QString` key and scans `kRunOptions` for a matching entry to find its default. If nothing matches, it keeps "0" and reads that. So a typo in the dialog's `CheckBoxRow` table or in `cleanUpBeforeRun` compiles and runs, and the option just looks unchecked. `writeRunOption` writes whatever key it is given. The core feed URL is read elsewhere with its own literal "Run" section and the separate `kCoreFeedKey`, so nothing ties it to the run section's other entries.

I'll turn the key into an enum, `RunKey`, and the table into `kRunSettings`. Each row carries the key, the INI name, the default, and an `isOption` flag. The rows sit in enum order, so lookup is an index. `runSetting` checks both that the index is in range and that the row's key matches, and it throws `std::logic_error` otherwise. A missing or misordered row is a programming error, not bad user data, so it should not be a `vorlune::Error`.

The read and write functions for options go through a helper that also rejects text rows. Text settings get `readRunText`, which trims, as `coreFeedUrl` did. `ensureRunOptions` must now skip text rows, so the core feed is still never written at startup. `kCoreFeedKey` becomes `runKeyName(RunKey::CoreFeed)`. It is initialized at static-init time, so the table has to be constant-initialized in the header for that to be sound; I'll probably need to check that. The header, the dialog's row table, the cleanup code, and the feed code all switch to `RunKey`. The on-disk names stay the same. The byte-exact expectation for `ensureRunOptions` is unchanged.

The tests should pin down several things:
- Every enum value from zero up to `CoreFeed` maps to its own row, and all names are unique.
- The number of names equals the table size.
- Each option's default parses as a boolean when read from an empty image.
- Reading a text setting as an option throws.
- An index one past the table throws.
- `readRunText` returns empty for an unwritten core feed and trims a value that has padding.